The raw-map test file keeps its own private helper that caps file size in a forked test child, so writes fail with EFBIG instead of a SIGXFSZ signal. Other test files, such as the NIfTI save tests, now need that same behaviour. It should live once in the shared test kit, and every test should use that one copy.

Today this test file defines limit_file_size(rlim_t) in its anonymous namespace. It ignores SIGXFSZ and sets RLIMIT_FSIZE so that the child's writes past the limit fail. That is why it needs csignal and sys/resource.h. The RawMap mask test calls it with 8 inside EXPECT_EXIT, then expects Q_save_binary to exit with code 1. A NIfTI save test now wants the same trick, to make a gzip write fail part way. Copying the helper there would leave two copies that could drift apart. So I am moving it into the testkit as kzm_test::limit_file_size, declared in its header.

The testkit version takes an unsigned long rather than rlim_t, so the header does not drag sys/resource.h into every test. The body stays the same. Here I delete the local copy and its two includes, and qualify the call. The mask test should still see exit code 1 from the 8-byte limit, and its later checks on the cut file should stay as they are.